The schema check on declared records does not cover the admin side. Users, groups, systems, flow steps, flow participants, media types and the saved filter field schemes are never compared with their tables. Its rule for text columns is also too loose: a declared width only has to be positive and no wider than the column. A record can therefore record a narrower width than the database and still pass. The width is then silently wrong, and a store's own pre-write refusal trips too early or names the wrong limit.

What is wanted:
- Every declared written text column carries exactly the database's width.
- Any entry box may be narrower, but never wider than that width.
- The admin tables and the filter schemes are covered by the check.
- The daypart maintenance reason and remark widths, which that store declares on their own, are checked against their columns too.

Today `declaredColumns()` gathers tables from clients, finance, media, orders, rates, reports and so on. None of these admin stores and no filter scheme table is among them. For a varchar column the check in `EveryWrittenColumnHoldsWhatItsTableHolds` only expects `d.type.width` to be greater than zero and at most `s->length`. A text column that is not varchar must be plain `text`, and that part stays. The header comment says the same thing: "no wider than the database's own".

The loose bound hides a real mistake. If a record says a column is 40 wide and the table says 50, the store's check refuses a 45-character value the database would take. Its message also quotes 40 as the limit. That bound was meant to be an upper limit on what gets written, but the width in a record is really a statement of the column's size.

What may legitimately be smaller is the entry box. So I split the two ideas. The declared width must equal the stored length. The type's typing width must be no more than the declared width. I check the typing width through `typingWidth()` on the type, and it still needs a look that this accessor behaves as I expect. I reword the comment to say a text column has the database's own width, its box may take less, and a number column holds no more decimals or range than its type on either engine.

Coverage comes next. I add `admin::userTable()`, `groupTable()`, `systemTable()` and `flowStepTable()` to the list. Participants come in four kinds, so I loop k from 0 to 3 through `ParticipantKind(k)`. Media types have three levels, so I loop level from 1 to 3. I also add `core::fieldSchemeTable()` and `fieldSchemeRowTable()`. Each store probably needs to expose these tables, and any that already declares a width below its column will now fail and must be corrected. The group store gets its own tests for that case. They check that text at the column's width is kept as typed, that one more character is refused with `TooLong` naming the field, and that a refused new group leaves no rights behind.

The daypart maintenance store does not declare a table record for its reason and remark. It only knows their widths. So I add a separate test, `EveryDeclaredWidthIsNoWiderThanItsColumn`, with a small table of table, column and width. For now it holds `s_Daypart_Maintain`'s Reason and Remark, with `MaintenanceStore::kReasonWidth` and `kRemarkWidth`. For each entry the test requires that the column exists, that it is varchar, that its length equals the declared width, and that `db().textWidth` reports that same length. The last check keeps the engine's own width lookup honest as well.

These checks run on both engines through the parameterised fixture, so an engine whose varchar length differs from the other's also fails. `SCOPED_TRACE` names the table and column, so a failing row is easy to find. An entry that names a missing column fails on its `ASSERT_TRUE` rather than passing unnoticed.